Several parallel loops in the matrix tool each handle worker failures their own way. Some keep a vector of caught exceptions, some use a failure holder, and some look up the OpenMP thread number by hand. The parallel writer of merged row pieces is one of them. It should work like the other parallel loops. A failure in any writer should still come out after the round with its own kind. When several pieces fail, the earliest piece's failure is the one reported. Each worker should still fill its own group set. One way of doing this keeps error reporting the same across the tool.

Today `write_rows_at_once` handles at most `writers` blocks per round. For each round it opens an OpenMP `parallel for` with `num_threads(threads)` and `schedule(static, 1)`. Inside, each iteration wraps `write_piece` in a try/catch-all and stores any exception in a per-piece `exception_ptr` vector. It indexes `own_groups` by `omp_get_thread_num()`. After the loop it rethrows the first non-empty entry, which is the lowest piece index. The pattern works, but the file has to include `<omp.h>` and `<exception>` for it. It also repeats by hand what other loops do with a `region_failure`, each spelled slightly differently.

I want a shared parallel loop helper that owns three things: the team, the capture of failures, and the rule that the lowest iteration's failure is the one raised. The worker body then only describes the work. The helper has to hand the body the worker's thread number, because `own_groups` is indexed by it. That index must stay below `threads`. A round never has more than `writers` pieces, so fewer workers than `threads` is fine. I also want to keep the one-piece chunking this loop used. I pass a schedule with a chunk of one. I expect the helper's second schedule field to ask for the static spreading the old pragma had, but I need to check what that field means. I also need to confirm that the helper rethrows before returning, so the append loop never touches a null piece from a failed round.

The alternative is to keep the exception vector and only swap the pragma. That would leave this loop as one more bespoke copy. Taking the helper fixes the ordering rule in one place. It also lets the file drop `<omp.h>` and `<exception>`. Separately, the input error header now lives under `streams/`, so the include path changes here. The other users of that header need the same fix.

A test should give two pieces in one round failures of different kinds. It should check that the lower piece's failure is raised and keeps its kind. It should also check that groups collected by several writers still join correctly, and that the row count summed from `counts` matches the single-thread result.